Rate points such as the 団信 presets (−0.20, +0.18, +0.24) and the guarantee's +0.2 points are stored as a cost percent with only four decimal places. Longer typed decimals like "0.123456789" are refused, and there is no exact way to move a loan's exact interest rate by those points. I want the cost percent to keep any typed decimal exactly, to add up with signs without drift, and to move an exact rate by its points. A move that would take the rate below 0 % must be refused rather than producing a negative rate.

Today CostPercent is a fixed-point count with ten thousand units per percent. FromUnits(22'000) is 2.2 %, and ".0001" is a single unit. ParseCostPercent therefore rejects "2.22222" because it has a fifth decimal, and it rejects a large value like "1000000000", probably because it overflows the scale. The type is constexpr-friendly, and everything that touches it is noexcept. That fits a plain integer, but it does not fit what I need now. The insurance and guarantee points have to be applied to the loan's rate, which is held exactly, and a four-decimal scale cannot carry what the exact rate type carries. Going through double would lose exactness where the rest of the code works hard to keep it.

So I am making CostPercent hold an exact decimal of the same kind the rate uses. The unit-based constructor goes away. FromHundredths stays, since the presets and the registration rates are written in hundredths. I am adding a way to move an ExactRate by a CostPercent that returns nothing when the result would fall below 0 %. I also want a Fraction() accessor for the places that still need a double. I choose this over widening the integer scale, because any fixed scale just moves the limit somewhere else, and typed rates can have more digits than that.

The exact representation is probably no longer a literal type and may allocate. The constants in the cost tables (registration rates, guarantee addition, insurance presets) have to change from inline constexpr to inline const. Functions that build or sum CostPercent values (ComputeAdminFee, RegistrationRateOf, RegistrationTaxYen, the CostItem builders, TotalRatePoints) have to drop noexcept so an exception cannot end in terminate. Other callers of FromUnits, such as the admin-fee test's negative rate, switch to FromHundredths(-1).

There are several edge cases. "-0" must compare equal to a default-constructed zero, because a zero has no sign. Malformed signs like "- 2" and "--2" stay rejected, along with the old junk inputs. Adding −20 and +20 hundredths must give exactly zero. The tests should pin down a few things. Round-tripping text must keep "0.123456789" exactly as typed. Sums with mixed signs must be exact, and −0.20 points must give a fraction of −0.002. Moving 1.5 % by −0.20 must give "1.3", and moving it by a parsed "0.24" must give "1.74". Taking 1.51 points off 1.5 % must be refused.